The win-levels calculation panel can only work on the columns of the current system, and its status line always tells the user to press "Avvia Calcolo". The new "Colonne sul video" window needs to show the win-level distribution for its own set of columns, started by a key with a different caption. It also has to be closeable while a calculation is still running. Existing windows that use the panel must keep behaving and reading exactly as they do today.

Today `WinLevelsRunner` reads the columns straight from `shell_.state().columns`, in two places. `start()` uses them for its guards (`hasColumns`, `storedCount`), for the refusal check on `max(systemTotal, storedCount)`, for `winLevelsInput` and for the "Colonne:" count in `systemLine_`. `systemKey()` uses them to fingerprint the counts and a sample of columns. The status label is also fixed: the constructor and `checkSystem()` both write the literal "Avvia Calcolo". A window that holds its own columns and has a start key with another caption cannot reuse the runner as it is.

I want the runner to take an optional, non-owning pointer to a `ColumnStore`, set through `setColumns`. A private `columns()` then returns `*columns_` when the pointer is set, or the system's store when it is not. Both `start()` and `systemKey()` read through this one accessor, so they cannot disagree about which columns are meant. I considered copying the columns into the runner. I rejected that because the window already keeps its copy and a second copy of a large store would be waste. A subclass would only duplicate the start logic.

The contract goes in the header comment. The given store must not change while a calculation runs, because the background job works on input built from it. A null pointer means the same as never calling `setColumns`.

The caption becomes a constructor parameter that defaults to "Avvia Calcolo", so existing callers need no edits and show the same text. I keep the caption in `startCommand_` and use it both for the initial status and for the "Il sistema è cambiato" message.

Some things stay tied to the system even with a private store. The system name, and the selection passed to `winLevelsInput`, still come from `shell_.state()`. `systemKey()` also mixes both of them in. So `checkSystem()` can still drop a result when the selection or the name changes, which seems right, since the input depends on them. When columns are provided, though, changes to the system's own columns no longer affect the key.

For closing during a run, I add `closeWhenEnded`, which only forwards to `job_->closeWhenEnded`. The window does not see the job. The method returns false when nothing is running, so the caller can close at once in that case.

Around this, several other pieces change. The header gains `<functional>` and the new members. The command table registers `ColonneSulVideo`. The chart helpers gain grouped bars next to stacked ones, because the new window's figures do not add up. The `fillColumns` test helper moves into the shared test header so the new window's tests can use it.

Tests should pin down the following:
- A runner given its own store counts that store's columns in `systemLine_`, not the system's.
- It refuses to start when that store is empty, even if the system has columns.
- A custom caption appears in both status texts, and the default caption still reads "Avvia Calcolo".
- `closeWhenEnded` returns false when idle.
- During a run, the close callback fires only after the job stops.